The polygon tool dialog's list keeps showing old values when another window edits polygons while it is open. For example, retexturing or moving corners elsewhere leaves the rows stale until polygons are added or removed. The rows should always show each polygon as it currently is.

Right now SyncWithModel only calls FillList when rows_->Stale() says polygons came or went. After that it disables UndoButton if the copy no longer fits. A change that keeps the polygon count the same, such as new texture numbers or moved corners from another window, fails that structural check, so the rows keep their old text. Refilling the list on every idle pass would fix this but would throw away the user's selection and redo work for nothing. The project already carries a Revision counter. I'll remember the revision the rows were last drawn at in drawnRevision_, which needs <cstdint>. When the revision has moved but the list is not stale, I'll call rows_->Refresh(), which probably keeps the selection. After either path I'll record the current revision.

The object list and vertex dialogs are getting the same revision tracking. A test should change a polygon's texture from another window and check two things: the row text updates, and the selection survives. It should also check that adding a polygon still refills the list.